Once the runtime has ended the program, the Qt loop backend still behaves as if it were running. A wait that starts after the end still pauses before leaving, and leftover loop work keeps re-arming the pass timer forever. The way out after the end should be prompt and should not spin.

Today `waitUntil` works out the span to `until` and then waits, even when the program has already ended. So a pause begun after the end holds up the exit by however long it asks for. `leaveIfProgramEnded` is only called after a Qt loop returns. I want the same check at the start of `waitUntil`. Then a wait after the end throws `ProgramEnded` at once, before it computes or spends any span. `armForNextDue` arms a pass for `loop_->nextDue()` whenever the loop has work. After the end, no pass gets past its poll, so that work stays due and the timer keeps firing for ever. Guarding it with the end state stops that.

To check the end state without throwing, I split `leaveIfProgramEnded` into a plain `programEnded()` query in the program-end header. `leaveIfProgramEnded` then calls that query. Tests should pin two things. A wait after the end returns promptly instead of waiting out its span. After the end, leftover scheduled work does not keep re-arming the pass timer.